Ordering groups for a profile report is slower than it needs to be when there are many groups. After the figures sort, finding where groups tie goes back to each group's figures one by one in sorted order. That scatters reads across memory, roughly one cache miss per group. Tied runs are also sorted by label even when they lie entirely beyond the requested limit, where the result is thrown away. The output must stay exactly the same: the same order, with ties broken by label. Only the wasted memory traffic and label lookups should go.

Today `order_groups` calls `order_by_figures`, which returns only a vector of ids sorted by the figures. It then walks that vector and calls `same_figures` on `figures[order[begin]]` and `figures[order[end]]` to find runs of equal figures, sorting each run of two or more by label. Last, it truncates to `limit`. The ids come out in sorted order, not memory order, so every `same_figures` call reads a random `GroupFigures` entry. On large inputs that is about one cache miss per group, paid after a radix sort that was itself linear and cache-friendly.

The radix sort already holds the packed keys, 12 to 20 bytes per group, in sorted order. Equal figures mean equal keys, so the tie runs can be found by comparing neighbouring keys while they are still in hand, sequentially and cheaply. I'll have `order_by_figures` return a small struct carrying `ids` plus `ties`, a list of half-open [first, second) position pairs, each covering two ids or more, in ascending order. `same_figures` then has no caller, so it goes. I could keep the current output type and add a separate key-comparison pass, but the keys are only available inside the sort. Exposing the runs directly is simplest. The sort's implementation needs the matching change, and that still needs a look.

Because the runs are ordered, I can compute `kept` as the limit clamped to the size and stop at the first run whose begin is at or past `kept`. Those positions are never shown. A run that starts before `kept` but extends past it still has to be sorted in full. Its shown prefix must be the smallest labels of the whole run, not of a truncated piece, so I sort [begin, end) whole. A `partial_sort` up to `kept` would also work, but it only saves anything on one run, so I keep it simple. The Name branch stays a full sort by label over every id, as now, and the truncation to `kept` afterwards applies to both branches. Returning `std::move(sorted.ids)` avoids a copy, since `order` is a reference into the struct. I need `<utility>` for the pair type and for `std::move`.

Edge cases: no groups, a limit of zero (every run is skipped and the result is empty), a limit larger than the group count, all groups tied (one run covering everything), and no ties at all (empty `ties`). A `SortBy` value outside the enum has no key, so every group ties and the runs come only from first_offset.

Tests should check that the result matches the old behaviour for each `SortBy`, with and without limits. That includes a tie run straddling the limit, where labels decide which groups make the cut. Tests should also check that `ties` only holds runs of length two or more, in order, with exactly equal figures. Finally, they should count `label_of` calls to confirm none happen for runs past the limit.